Main window startup is slow, and nobody can tell which stage costs the time. I want the constructor to report progress at its main stages: building widgets and toolbar pictures, building menus, setting up drafts, counter, preview and browser tabs, and reading and applying settings. I also want it to stop doing work it then throws away. Today the built-in mascot picture is always loaded, even when the settings immediately replace it with a picture file the user chose.

Right now buildWidgets calls mascot->setPixmap(builtinMascot()) without any condition. Later applyStartupSettings loads s.imagePath when that path is set, which overwrites the built-in picture or clears the label. When a custom picture is configured, decoding the built-in image is wasted effort on the startup path. I will leave the mascot label empty in buildWidgets, with a comment that says where its picture comes from. applyStartupSettings then owns the choice: the built-in mascot when imagePath is empty, otherwise the loaded file, and a cleared label if the file is missing or fails to load. The net behaviour has to stay the same. An empty path gives the built-in picture, a valid file gives the scaled picture, and a bad file gives a blank label, exactly as before.

The file-exists, load and scale sequence is duplicated between applyStartupSettings and the preferences callback setMainPicture. Both callers will now use a shared mascotPicture(path, size) that returns a null QPixmap on failure. For the timing, I will call startupMark from the startup trace at each constructor stage and also right after Kirel.ini is read. The mark labels only describe stages and must not change behaviour. A test should check the mascot's pixmap after construction in three cases: no image path, a valid image path, and a nonexistent path. It should also check that the preferences callback still clears the label for an empty path.